Opening a large backup spends much of its time reading the Messages database. The read asks SQLite to sort every joined message row by date before any of it is used. That sort copies each row's text into a sorter, and it all runs on one thread. I want the message read to be markedly faster on big databases. The result must stay the same: each chat's messages in date order, equal dates in their present relative order, and the chats listed in the order of their first message. Exports and views built from this data must not change.

Today read_messages runs one statement over message joined to chat_message_join with ORDER BY m.date. It skips rows whose associated_message_type is non-zero. It decodes the text, falling back to attributedBody, and drops rows that have neither text nor attachments. It appends each message to its chat's list, with chats created in the order they first appear. Because the rows come out date-ordered, that order means chats sorted by their first message. SQLite has to materialise every selected row, text and attributed body included, in a sorter before handing back the first one. On a large database that sorting is probably a large share of the read, and nothing else can happen meanwhile.

I will drop the ORDER BY and read the join in its natural order, then sort by date myself, chat by chat. Sorting each chat separately is cheaper than one global sort, and the chats can be spread over threads. The read itself can be split as well. I ask for min(rowid) and max(rowid) of chat_message_join and divide that span into contiguous ranges, each with a WHERE on j.rowid. Share zero uses the existing connection and every other share opens its own SqliteDb on the path, since a statement can't be shared across threads. A small helper, share_count and for_each_share in a new core/parallel.h, gives contiguous shares and rethrows the first failure once all threads end. If the rowid query throws, as it would for a table without row ids, or returns NULL for an empty table, I read everything in one piece.

Matching SQLite's order exactly is the subtle part. Its ORDER BY puts NULL first, then numbers by value, then text and blobs by bytes. Dates may be nanosecond integers that lose their last digits as doubles. So I keep a key with a kind, an exact int64 when the value is whole, a real otherwise, and bytes for text. Mixed comparisons go through long double. Ties must keep join order. Each row gets a sequence number, the share index shifted up by 40 bits plus the row's position within its share, which puts all of an earlier share's rows before a later share's. Pieces are gathered in share order, so a stable_sort within a chat keeps that order. Chats are then ordered by their first message's key, with the sequence number breaking ties, which should match what the single ordered query gave.

Memory matters on big databases. After a chat's messages are moved into their final list I release the emptied piece vectors at once, so the messages are not held twice. Each share builds its chat vector locally and moves it into place at the end, so threads don't write into neighbouring slots of one shared vector.

Other changes follow from the threads. localtime_r in local_of becomes a local_tm helper from core/time-stamps.h, probably because local_of can now run off the main thread and the helper covers platforms without localtime_r. Text and service now come from st.bytes instead of st.text(...).value_or(""). I need to confirm that bytes gives an empty view for NULL.

Tests should compare the new read against the old ordered query on a database with several chats. That database should hold equal dates, NULL dates, real and integer dates mixed, nanosecond dates differing only in the last digits, and gaps in the join's rowids. The result must be the same with one share and with many. An empty join and a failing rowid query must both still return correctly.